The sensor sliders' range 0..4096 is hard-coded in the control definitions and in the parser's error messages. It can drift from the instrument's own sensor counts. The slider bounds should follow the sensor model, so that what the host accepts and reports always matches what the sensors can deliver.

Today this header fixes SliderMin at 0 and SliderMax at 4096 as literals, and the Slider comment repeats "0..4096". The line parser repeats that range in two strings: the "a slider position 0..4096 after …" prompt and the "expected a slider position 0..4096" failure. The bounds are also used in ParseInteger, so a position is validated against them. Meanwhile, the conversion from millibar and rpm to counts is moving into instrument/sensor_model.h, which defines SensorCountMin and SensorCountMax. The feed code will call PressureCountFor and PulseCountFor from there. Keeping a second copy of the bounds here invites a mismatch, so I define SliderMin and SliderMax from the sensor model's constants and include that header.

I keep the Slider names rather than renaming every use. The host vocabulary stays "slider", and only the source of the numbers changes. The parser should build its range text once from SliderMin and SliderMax and reuse it in both messages, so the wording can't diverge. The Slider comment should name the constants, not digits. Tests of parse errors that quote the range should still pass as long as the model's bounds keep their present values, but they are worth a look. Any other place that spells out 4096 probably needs checking too.